Building a polyphonic container goes wrong in three ways. First, marking the voice path and spreading voice ids along connections can exhaust the call stack when a patch holds a very long chain of units. Second, a voice copy loses an output value that its unit set as a default but has not yet announced, so the extra voices start out of step with voice 0. Third, every voice copy of an output whose values cannot be summed piles onto a single-input plug outside the voice path. The build should cope with any chain length and keep every voice consistent.

Right now `mark_polyphonic_downstream`, `mark_polyphonic_upstream`, `propagate_voice_id_down` and `propagate_voice_id_up` each call themselves on the owner of every connected plug. A chain of N units therefore nests N frames deep. The container side already walks the graph with explicit stacks and queues because patches can hold chains far longer than the call stack allows, and it now calls `mark_voice_path` from `resolve_container_io`, which runs these unit operations. They need the same protection. I don't want to rewrite four operations as hand-built loops, since each has its own checks, and `propagate_voice_id_up` has its guard on `voice_id` and `UGF_NOT_POLYPHONIC`. Instead I keep them as they are and route the neighbour call through one `visit` helper. The outermost call owns a work list kept in a thread_local pointer and drains it. Any nested call only pushes a step and returns. Depth stays at one step whatever the chain length.

Some details matter here. Each step is copied out of the vector before it is popped and run, because running it may push more steps and reallocate the vector. A small guard object clears the pointer on scope exit, so an exception leaves no dangling list for the next build. Making the pointer thread_local keeps builds on different threads apart. The order becomes last-in first-out rather than strict recursion. That should not matter: the marks are flags, and the voice-id guard makes repeat visits harmless. The marking functions probably return early once flagged as well, but I still need to confirm that. Null owners are checked inside `visit`, so the call sites lose their own owner checks. I'm also splitting the tail of `propagate_voice_id_up` out as `pass_voice_id_up`, so code that has to forward an id upward without the guard and assignment can reuse it. Its declaration in the header needs adding.

In `clone`, the copy gets fresh buffers from `create_buffers` and its flags from the original, but its outputs start empty. An output flagged `PF_VALUE_CHANGED` holds a default that has not been sent yet. A voice that comes from the copy would never send it, or would send garbage. So for each such output I copy the sample block into the clone's plug and set the flag there too. I do this only when both blocks exist and have the same size, because that is the only case where sample-by-sample copying makes sense.

`connect_clone` connects a copy's output to the copy of each target. When the target is off the voice path, `lookup_copy` hands back the target itself. For volts and MIDI, `fit_exit_adders` has already put an adder in front of such a target and set the input's proxy, so every voice lands on the sum. Other data types get no adder. Several voices each driving a single-input plug would compete for it. For a non-summable type going to an unchanged target, I follow the proxy chain to its end. The end is capped at 64 hops so a proxy cycle cannot loop forever. If that plug is not multi-input and is already connected, I skip the connection and only voice 0 feeds it. Multi-input plugs still take every voice.

I want to check that `connect` itself follows proxies in the same way. If it does not, the plug I test and the plug actually connected would differ.

Tests should pin down four things. A chain of many thousands of units inside a polyphonic container must build without a crash and still end up fully marked. A cloned unit with an unannounced output default must hold that value and carry `PF_VALUE_CHANGED`. A non-summable voice output feeding a single-input plug outside the path must end up with exactly one connection, from voice 0. The same output feeding a multi-input plug must get one connection per voice. Volts outputs must still reach their exit adder from every voice.